The composite-offset oracle test that checks "pieces left after the loops do not cross" is about to give the wrong verdict on its "almost closed" row. There, the chain's end comes back within the offset distance of its start, so once the offset's ends are cleared, only a closed ring keeps the distance. The test still demands that loops were cut, and it counts the point where the last piece closes onto the first as a crossing. The test should accept a ring as the right answer, check that the ring really closes, and still catch real crossings.

Today `crossings` intersects every pair of pieces with `Geom2dAPI_InterCurveCurve` at 1e-7. It adds every overlapping segment and every intersection point. It excuses only one point: where `j == i + 1` and the point lies within 1e-7 of the start of piece `j`, which is the ordinary joint between consecutive pieces. The test then requires the joined offset (loop mode 0) to cross itself. It requires the cut offset (loop mode 1) to report `cut.loops > 0` and to have no crossings.

The "almost closed" row is the polyline (0,0), (10,0), (10,3), (0,3), (0,0.5), offset to the left by 1. Its end stops 0.5 from its start, well inside the distance. The offset's open ends would therefore sit inside the band about the other end of the chain, where they cross nothing and so are never cut as loops. With the driver now clearing such astray ends, the only offset that keeps the distance is a ring around the inside. That breaks two things in the test. `cut.loops` need not be positive, and the last piece's end meeting the first piece's start is a genuine joint that `crossings` would count.

I want `crossings` to excuse the closing joint only in exactly that situation: the pair is first and last (`i == 0`, `j == o.m - 1`), the intersection point is within 1e-7 of the first piece's start, and the last piece's end is itself within 1e-7 of that start. I could instead skip the first–last pair entirely, or drop the loops check for every row. The first would hide a real crossing near the start by a last piece that doesn't close there. The narrow condition keeps that case counted. When `m == 2` the pair is both consecutive and closing. The existing joint rule excuses the point at piece 1's start, and the new rule excuses the point at piece 0's start, so a closed pair of two pieces yields zero as it should.

In the test I'll add a `ring` field defaulting to false, so the spiral and two-turn rows are unchanged and still expect `cut.loops > 0`. Only "almost closed" sets it. For a ring row I assert that `cut.m > 0`. I also require the distance from the first piece's start (parameter `knots[order - 1]`) to the last piece's end (parameter `knots[num_poles]`) to be at most `BStoltab[bstol::dist_tol]`. That pins down that the result truly closes rather than leaving a small gap. Both ring and non-ring rows still require the joined offset to cross itself and the cut one not to. One caveat: `crossings` tests closure at 1e-7 while the ring check allows `dist_tol`. If the driver closes the ring only to `dist_tol`, the closing point would slip past the excuse and count as a crossing, so the test would fail loudly rather than pass wrongly, which I'm content with. I'll also update the function's comment and the test's comment to say that a ring's last piece may close onto its first.

The behaviour itself comes from elsewhere. The offset driver gains a check for open ends lying nearer the chain than the distance, and `clear_astray` takes a flag for it. The line-work judge also stops treating a run end resting on a far part's band as wrong-sided. I still need to confirm that BScmpcvoffl's loop-mode-1 path really returns the closed ring for this row.